The comment above the version option table in the argument parser says --version "stands apart from the design's option codes", which points to a design document readers cannot see. I want it rewritten to explain, from the code alone, why --version has no option code.

The tables pair each flag string with an option code such as kLog, kHelp, kFullHelp, kInput and kOutput. kVersionTable instead gives --version the value 0. The comment above it explains this by appeal to "the design's option codes", as if a separate design spec defined those codes. That wording means nothing to someone reading only the source. The code set that actually matters to users is probably the one the usage text lists, and --version stays out of it because it only prints the version and does not set an option.

I will reword the comment in those terms and change nothing else. The table's contents stay the same and its 0 value keeps its meaning, so no test changes. I might still check that the usage text really leaves --version out, so that the new comment stays accurate.